Expanding a macro whose circuit in turn creates more subcircuit scopes can leave the outer expansion working on scope information that has moved when the scope table grows. Pin maps, node maps or the macro circuit may be lost or corrupted. Nested macros should build correctly however many scopes they add.

SubcktScopeTable is a std::vector<SubcktScope>, so growing it to a new highest entry can reallocate and move every entry. ExpandMacroInstance gets a ScopeExpansion pointer for its scope and keeps it across RebuildNetlistIfNeeded, pin binding, model parsing and MapMacroNodes. Some of that work can probably add scopes, which leaves the pointer dangling. Looking up the entry again by index after each call would work, but it is easy to miss one of the many places. Reserving space ahead of time needs a bound we do not know. A std::deque keeps existing elements where they are when the table grows at the end, so current callers keep valid references without any rewriting.

Shrinking still invalidates the entries it removes, and iterators break on any growth. I need to check for code that depends on contiguous storage, such as data() or pointer arithmetic over the table. The macro fields now go through accessors (Macro() at every use but one, MacroPart() when reading macroCircuit in MapMacroNodes), so every caller in ExpandMacroInstance and MapMacroNodes has to be updated. A test should nest macros deeply enough that the table grows during an outer expansion. It should then check the outer instance's pinMap, macroNodeMap and macroCircuit.